When a window is torn down, its data set members are destroyed before the base class deletes its child grids. The grid's model still holds the dead data set and may read it. A grid that outlives its data set should instead show no rows, refuse edits, and never touch the destroyed object.

Right now DataSetModel keeps a raw pointer to its DataSet, and rowCount and fieldOf dereference it without checking for null. During window destruction, the data set members go first and the child grids go afterward. In between, any model query, such as a view repaint or the tester's checks, reads freed memory. I'll connect to the data set's QObject::destroyed signal and null ds_ there. I'll wrap that in a model reset so views drop their rows cleanly, and only begin the reset if a reset isn't already in progress (resetting_). Then rowCount and fieldOf need to guard against a null ds_. data and setData probably go through fieldOf, and a return of -1 makes them bail, but I still need to check that. The dataSet() accessor should document that it can return null.

The test opens a real data set and wraps the model in QAbstractItemModelTester. It deletes the data set and expects exactly one modelReset, a null dataSet(), and a row count of zero. It also expects data at index(0,0) to be invalid and setData to fail.